When many containers start at the same moment, every published port adds its DNAT rule with a separate iptables run. Those runs queue behind one another on the iptables lock, so a burst of starts gets slower with each rule. Appends that arrive while another append is already running should be applied together in a single iptables transaction. A lone append must not wait any longer than it does today. If the combined transaction fails, each caller must still get the result and error text its own command would have produced, and no rule may end up added twice.

Today AddPortForward calls RunIPTables with the full argument list: "-t nat -A VESK -p tcp --dport N -j DNAT --to-destination ip:port". That starts one iptables process per rule, and each process takes the xtables lock, rereads the table and writes it back. When ten containers come up together, those runs simply line up one after another. Nothing is wrong with any single run. The cost comes from doing the same table round trip once per rule.

A plain mutex around RunIPTables would still spawn one process per rule. A fixed collection window would add delay to the common case of a single start. I'd rather use a leader/follower scheme. The first caller runs its command at once, exactly as now. Callers that arrive while it runs wait. When it finishes, everything that queued is written as one "iptables-restore --noflush" input: a "*nat" header, each rule as an "-A ..." line, then "COMMIT". The "-t nat" pair is dropped from each line because the table header now carries it. Only appends take this path, so I'll add a separate AppendRule entry point in a new rule_batch header and leave RunIPTables alone. AddPortForward switches to AppendRule.

iptables-restore commits a table all or nothing, so one bad rule fails the whole group and the exit status can't say which rule it was. When that happens, I rerun each queued rule on its own with plain iptables and hand each caller that run's status. The error text should read like a single run's: "running [iptables ...]: exit status 1: bad rule". A failed commit has applied nothing, so rerunning the rules doesn't duplicate any of them. Rules in different tables, or with no "-t" at all, probably need their own sections or separate batches. I need to check that the grouping handles that rather than assuming every rule is nat.

The first test uses fake iptables and iptables-restore scripts placed at the front of PATH. The fake iptables blocks any "--dport 1 " rule until a "go" file appears and logs every call. It fails a "--dport 66 " rule with "bad rule" on stderr. The fake restore script logs its arguments and its sorted stdin, so the order of rules inside the batch isn't pinned down. It fails whenever a "fail-restore" file exists.

The first round starts port 1, waits, then starts 2, 3 and 4, and finally releases the go file. The log must show the single iptables call for port 1, followed by exactly one restore containing the other three rules and COMMIT. The second round makes restore fail and queues 2 and 66 behind 1. Port 2 must still succeed and port 66 must report the exact message. The log must show the restore attempt and both individual iptables calls. PATH is put back at the end.

A second test uses the real programs. It creates the VESK chain and fires ten appends from ten threads, all of which must succeed. Then "iptables -t nat -S VESK" must list each rule exactly once; iptables adds "-m tcp" to each line, so the expected text includes it. The same push to cut per-container start cost is probably why AttachNetwork is also changing to enter the namespace once for its direct steps, up to the first that fails. That change stands on its own and doesn't touch these tests.